The starting study refuses to run for some motors whose data points are all at or above zero. It fails with "The … curve falls below zero at … speed between the values given", because the interpolated curve dips slightly negative where a curve falls steeply or stops. Such motors should be studied normally, with those dips treated as zero current or torque. The report's graph caption should also read "Speed and line current against time", to match what the graph now shows.

Today runStartingStudy builds the direct-on-line samples from the motor's speed points. It requires a positive current at 0 % speed. Then, for every later sample, it throws a StudyInputError naming the curve and the speed percent if the motor current, motor torque or load torque is negative. Those negatives come from the spline overshooting between given values, usually where a curve drops steeply or ends. The user cannot fix that by editing their data, because every value they typed is already non-negative. So the error blames the input for an artefact of the interpolation.

Rather than reject the motor, I clamp the three fields of each sample to zero once directOnLineSamples returns. That means dol is no longer const. A slightly negative current or torque has no physical meaning there, so zero is the honest reading. Clamping every sample, including the first, is harmless. The 0 % current check runs after the clamp, so a negative value at that point now reports as "not positive", which still rejects it. The loop that throws goes away, and curveNames and percent may then be unused here, which needs a look. Changing the spline itself would alter every curve elsewhere, which is why I avoid it.

The caption "Speed against time" becomes "Speed and line current against time". That matches the window's graph, now taller at 720 × 520, whose report height the existing test expects as 456. A test should feed speed points whose spline dips below zero and check that the study completes with no negative samples.